A theater can be asked to call in more customers than it has seats left. The people already inside and those still on their way should both count against the seats, and a call for any amount, even a whole 32-bit count, should bring only what fits. A tenant restored from a save may also hold its day's income, customer total or money still to book at the very edge of the 32-bit range. One more customer must then leave those figures at the limit, the way funds already stop, and must not let them wrap to nonsense.

Funds already stop at the ends of their range: PayMoney from INT32_MIN + 5 lands on INT32_MIN, and the existing test checks that. The theater's own figures have no such test. CollectCustomer takes an int32_t count, and nothing pins down that it is limited by the seats left. A theater placed with ten seats and three customers inside has seven free. If a first call for 100 is not capped, or a later call for 5 adds to what is already coming, GetReserveCount and the document's GetPendingArrivals can run past seven. With INT32_MAX, any sum that adds the count to what is already reserved or inside probably overflows before a comparison can catch it. So the cap has to come from the free seats, with the inside and pending people both taken off, and not from adding up the request.

For the money side, a tenant loaded from a save can carry a customer total and a day's income already at INT32_MAX. The third argument to SetIncome, INT32_MIN, is unclear to me, so I only check what the figures read back as. One EnterCustomer must leave GetTotalCustomer and GetDayIncome at INT32_MAX, and CalcInMoney must give INT32_MAX, not a wrapped negative. Saturating is right here because these feed the player's funds, which already clamp. WbShowSchedule's show-day counter is different: it follows the saved 32-bit figure and wraps to INT32_MIN on purpose, which its own round-trip test covers. I should not make that counter saturate too.

The tests should call CollectCustomer with 100, then 5, then INT32_MAX, and after each call expect the pair (7, 7). That way a repeat call adds nothing and the extreme value is covered. I rename the funds test to FiguresStopAtTheEndsOfTheirRangeInsteadOfWrapping, since it now covers tenant figures as well.